Saving an existing appointment rewrites its whole row. That can overwrite the state or agenda day that some other action set in the meantime. It also "succeeds" silently when another workstation has deleted the row. The save should change only the customer, plate, service, day and hour, and it should refuse a row that no longer exists.

Today gravaAgendamento writes every field of the Agendamento, including status, when the appointment already has a code. So an editor holding a stale copy puts back the state and the agenda day that an action on the appointment had moved on. If the row was deleted meanwhile, the update touches nothing and the code is still returned as if it had been written. Elsewhere the project is adopting chaveGravada, which turns a zero-row write from gravaLinha into a Recusa saying the record was deleted on another workstation. I want the same behaviour here, rather than a separate existence check before writing, which would leave a window open.

For an existing code, I restrict the update's columns to customer, plate, service, day and hour, and wrap the result in chaveGravada. New rows still take every column. The existing refusals stay: a plate or service too long for its column, and a missing agenda day. Tests should pin three things. A state changed by an action survives a re-save. An edited plate is still written. Saving after another connection deletes the row raises that Recusa. Callers should probably be checked to make sure they show the Recusa.